A run-length 16-bit TGA whose header declares a large but permitted size, while the file holds only a few bytes, is not refused until after the decoder has allocated storage for every declared pixel. Such files should be refused as truncated before any large allocation happens.

DecodeTga16 already refuses an uncompressed true-colour file when the remaining bytes, halved, are fewer than the pixel count. For the run-length type there is no such check, so it allocates `stored(count)` at once and only notices the shortfall while decoding packets. The smallest input that can still cover the image is a run packet: one header byte and one two-byte pixel, standing for at most 128 pixels. So the decoder needs at least (count + 127) / 128 packets of three bytes each. Comparing remaining() / 3 against that bound rejects hopeless files early and never turns away a valid one. It reuses the same "truncated TGA file (pixels missing)" message.

The test belongs in AbsurdSizesRefusedBeforeDecoding. It builds a 2×2 run-length 16-bit TGA with MakeTga16 and rewrites the width and height to 8192 each. That size is allowed, but the packets cannot cover it. The test then expects DecodeImage to fail with the file name "huge", just like the oversized BMP, TGA and PNG cases.